When a caption write is killed partway, it leaves hidden temporary files next to the images, such as ".a.jpg.AbCdEf" or ".a.jpg.0123abcd.part". Nothing ever removes them, so they pile up in the ingest folder. A folder run should first clean up these leftovers, but only once they have not changed for a minute, so that a write still in progress is never disturbed. Files that merely look similar must be left alone. Each removal should be reported in the log, naming the folder and the removed files, and the run itself should go on as usual.

Today a folder run in the analyzer goes straight to captioning. It never looks at the hidden files a killed write can leave behind, and those files probably come from the temporary-file-then-rename pattern the writers use. I want the run to sweep its own folder first. It should match two shapes: a dot, the image name, a dot and a six-character suffix, or the same with an eight-character suffix followed by ".part". It should remove only matches whose modification time is more than a minute old. Requiring age is what keeps the sweep from racing a writer that is still working. Matching the exact shape, and not any hidden file containing the image name, keeps look-alikes such as a seven-character suffix out of reach.

The report is a single line through the normal logger, with the "[Analyzer] RECAPTION:" prefix. It gives the count and the folder, then the removed names in sorted order, so the output is deterministic. It has to land both in the captured log and in the persistent log text. The sweep must not change what the run then processes. The image still gets captioned and recorded in the manifest. I still need to check whether the "only new" path and the named-pipe handling stay unaffected, since the sweep lists hidden entries too.

The test creates one of each case. It ages three of them by two minutes with utimensat, which needs the ctime, fcntl and sys/stat headers: two true leftovers and one seven-character look-alike. It leaves ".b.jpg.AbCdEf" fresh. It then checks the exact log line, the files remaining in the folder, and that a.jpg is still marked processed.